Loading an image for the chip's EEPROM cannot read ELF files, which is what firmware toolchains produce. We want ELF accepted when its content shows it is ELF, and a damaged ELF refused with a clear message. Users should also be told when the file's addresses count from the EEPROM's first byte. A conversion should detect the format from the content of standard input as well, instead of assuming raw.

Today loadImage picks the format given, else raw for standard input, else the one the file's name names, else the content, which can only be records or raw. The only thing it reports afterward is skipped bytes, through skippedMessage when read.skipped is positive. The image layer is gaining an ELF reader with a BadFile status and an offsetBased flag, so this header's comment has to change in two places. Content sniffing now lists ELF first. The notice covers both data outside the window and a file counted from the EEPROM's first byte, which loadNotice will build.

Conversion needs its own entry point. loadImage falls back to raw for standard input, and a conversion has no format to pass, so I want loadImageToConvert. It keeps the same window and the same error mapping, but it hands std::nullopt to loadImageDevice so that standard input is sniffed too. I'm not adding a flag to loadImage because that would blur its rule for standard input. The `loaded` helper also has to map BadFile to the refused-content message. Tests should cover an ELF loaded from a file and from standard input, a truncated ELF being refused, and the offset-based notice text.